Copying or destroying a deeply nested value can crash the process. Matrices, structures and strings are allowed to hold one another to any depth. Today, copying such a value and freeing it both use stack in proportion to the nesting. A value built a few hundred thousand levels deep therefore overflows the main thread's stack when it is copied or cleared. Both operations should work at any depth, for all three container kinds and for mixtures of them, without producing lost or doubled cells.

Right now CValue::CopyFrom copies a container's payload in place. A matrix copy copies each cell, and every nested container cell calls back into the same path. ReleasePayload does the same on the way down: it deletes a CValueMatrix or CStructValue, or frees the value array of a VT_STRING, and each child's destructor releases its own payload. The stack depth therefore grows with the nesting. Since an indexed assignment can put any value into a string's cell, strings count as containers here too.

I plan to flatten both operations with a thread_local work list that belongs to the outermost call. During copying, a nested container cell is left empty and queued as a (destination, source) pair, and the outermost call drains the queue in a loop. This is sound because a container's cells do not move while it is being copied. Freeing works the same way: a nested container's payload is queued by type and pointer instead of being freed from inside its parent's destructor. I prefer this to an explicit per-type traversal stack because the existing delete and FreeValueArray paths stay untouched and only the re-entry point changes. If queuing throws bad_alloc, the code falls back to the recursive path for that one item, so an allocation failure costs stack but never correctness.

The test has to cover all three container kinds at 200,000 levels, plus a mixed chain. It should check the depth of both the copy and the source without recursion: follow the last matrix cell, the first struct field, or a string's first cell when that cell is not a char. It should also check that clearing the original leaves the copy intact. Finally, a 100×100 matrix of structs holding strings checks that a wide container, where many siblings are queued at once, is freed completely.